In this test, the helper program keeps saving in a loop until it is told to stop. If a save is refused because a side file was replaced or removed under its name, that error ends the program early. Such a refusal is correct behaviour. The program should carry on working so the test can still check whether its locks held.

Right now the working program saves once, records its locks on the database and on the -shm file, and reports "working". It then calls save() over and over until the stop pipe becomes readable. Any exception from save() leaves that loop. So when another file takes a side file's name and the save is refused with an error saying it "was replaced or removed", the program exits before it takes the second lock snapshot. The test never gets the "kept its locks" or "lost or changed its locks" answer it depends on.

I'll wrap each save inside the loop in a small helper. The helper swallows only that specific refusal, matched on the message text, and rethrows anything else so real failures still surface. A refused save may leave a transaction open, so the helper rolls it back. If the refusal happened at BeginTrans, there is no transaction, and the rollback itself can throw; I'll ignore that too. The first save outside the loop stays strict. A test should confirm that the program keeps looping through refusals and that its locks stay the same.